The recent files page of the ribbon backstage cannot tell which of its entries are files on the network. An application needs to mark an entry as a network file and later ask whether it is one, so that entry can show it.

The recent page, CXTPRibbonBackstagePageRecent, knows item height, top offset and how to hit-test and open an entry, but it keeps nothing per entry beyond that. I add a setter and a query keyed by the entry index, backed by a std::vector<bool> member, which means including <vector> in the header. I use a vector rather than a fixed array because the number of entries is not fixed here. Sizing it lazily in the setter, and padding with false, avoids having to keep it in step with the recent file list as that list changes.

For edge cases, a negative index is ignored by the setter and reads as FALSE. An index past the end reads as FALSE, and setting it grows the vector. BOOL is folded to bool by comparing with FALSE. Tests should pin down the default FALSE, a set then read, out-of-range and negative indices, and growth that leaves earlier entries FALSE. Whether painting should use the flag, and whether the flags should reset when the list changes, still needs a look.